The CLI test fixtures declare themselves as classes that inherit publicly from the gtest bases and then open with a lone protected section. The rest of the test suite writes small helpers more plainly. Write CliFiles, CheckTest and CheckScaleCli the same plain way, so the tests read uniformly and carry less boilerplate. Behaviour must stay the same.

Today CliFiles, CheckTest and CheckScaleCli are each a class with public bases and a protected block. That block holds SetUp, the filled helper, and members such as temp, original and check. The protected access gives nothing here. gtest's TEST_F and TEST_P bodies are subclasses of the fixture, so they can reach public members just as well. The cleanup elsewhere in the test helpers, which folds TestMasterRecord's fields and drops one-use constants and wrappers, points the same way: less ceremony in test code.

I'll make each of the three a struct. A struct's bases and members default to public, so the explicit public on the bases and the protected line both go. SetUp stays an override. The Test base keeps SetUp virtual and protected, and overriding it as public is allowed. CheckTest still inherits from CliFiles and WithParamInterface<CheckCase>, so the TEST_P bodies and the INSTANTIATE macros need no change. Nothing else should depend on these members being protected, though a quick look at friend or subclass use is worth it. No new test is needed: the existing suite compiling and passing unchanged is the check.